When the viewer is moved far from the home view, cubes turn into long spikes stretched across the picture, both in the batched path and in the per-node path. The cause is the view being combined with each node's transform on GL's single-precision stack. Drawing should stay correct at any distance from home, and batched and per-node drawing should produce the same picture. Without that, the viewer is unusable away from the starting view.

Right now the renderer multiplies viewTransform_ onto GL's modelview in beginFrame, resumeFrame and redrawNodeInFront. The batch then hands GL vertices that have gone through only the node's globalTransform, and the per-node path does glMultMatrixd on that transform. Link endpoints are also passed in layout space. Far from home, both the node's transform and the view hold entries in the thousands, and multiplying them in single precision drops enough digits to produce the spikes. The fix is to form nodeTransform * view in double precision on the CPU and leave GL holding only the camera. So DrawBatch gets a setView(view, camera) that stores both. addCube composes the node's transform with view_ before carrying the corners through it. addLink applies view_ to its layout points. draw() pushes, loads the camera, draws, and pops, and it returns early with the node count reset when nothing is queued, so it makes no GL calls in that case. Keeping the view on GL and only raising vertex precision would not help, because the product itself loses the digits.

Every place that sets up the view has to call setView, including the redraw-in-front path. The per-node drawNode loads the camera and multiplies the double-precision product. Per-node link drawing must also have only the camera loaded and apply the view itself, and probably a small scoped guard is cleanest for that. I still need to check that picking still works. The test should compare per-node and batched pictures at a far-from-home view, allowing a small per-channel tolerance.